The viewer rebuilds its jump list before the first view appears, and it builds the grid's thumbnails in a way that blocks until all of them are done. The stack or grid should show up first. The jump list should follow once the view has painted, and each grid picture should fill in as it arrives, so the user never waits on either.

The toolbar today gives each item its image only through AddItem, which invalidates the whole window. Painting happens in the WM_PAINT branch of HandleMessage between BeginPaint and EndPaint, and nothing outside can tell when that has happened. The form needs two things from the toolbar. It needs a signal after painting, so it can commit the jump list and mark the trace once the view is really up. It also needs a way to swap one item's image when a thumbnail arrives from a worker.

I will add SetItemImage. It bounds-checks the index against items_, sets Images and ImageIndex, and calls InvalidateItem on only that item, and only when there is a handle. I will also add an OnPainted std::function that fires after EndPaint, so the callback runs outside the paint bracket. It fires on every paint, so the form has to guard it to act once, probably with a painted_ flag. The toolbar's own header needs both declarations. A test should check that an out-of-range index is ignored and that OnPainted runs after each WM_PAINT.